The ardenza-cli tests check exit codes through the CLI's own ExitCode enum. Those numbers are a contract that scripts and users depend on: 0, 1 for "differs", 64, 65, 66, 69, 74, 75 and 78. Because the tests compare the tool's result with whatever the enum currently says, a renumbered entry would change what users see and no test would fail. The records tests, the exit-code table, the Postgres store tests and the command tests should each state the literal number a user would see, so that any change to a code breaks a test.

Right now the SQLite records tests include cli/ExitCode.h and bring in ardenza::cli::ExitCode. They compare result.exitCode with int(ExitCode::Differs), int(ExitCode::StoreRefused), int(ExitCode::DeviceFailed), and with a data column of type ExitCode that holds Unavailable or Busy. Every check goes through the enum that the CLI itself uses to pick its exit status. So these checks are tautological in the way that matters most. If someone renumbers ExitCode::Unavailable, the binary and the test change together and the test still passes, yet every shell script that tests for 69 is now broken.

The exit codes are the tool's external interface, and a black-box test that runs the real binary against ardenza-sim should assert exactly what the outside world observes. I am therefore dropping the header include and the using declaration and writing the numbers out. Success is 0 and Differs is 1. Usage is 64, BadData is 65, NoInput is 66 and Unavailable is 69. DeviceFailed is 74, Busy is 75 and StoreRefused is 78. I am reading these values off the rows I am replacing, not choosing new ones, so the assertions keep their meaning and only lose their link to the enum.

One alternative the code suggests is to keep the enum and add a static_assert on each value. That would pin the numbers too, but the tests would still include a CLI-internal header. A test that reads the number it expects, such as "port busy gives 75", also documents the contract more plainly. Another option is a test-local table of named constants. That adds a layer that can drift and invites someone to point it back at the enum. Plain literals beside the expected stderr message read best in these data tables.

Some details need care. The column types in the data functions change from ExitCode to int, and the matching QFETCH calls must change with them. Otherwise QTest's type check fails at runtime rather than at compile time. With int columns the enum no longer needs to be registered as a metatype for QTest, and that still needs a look in case something else relies on it. In jobsThatWriteNothing_recordNothing the check stays a choice of 0 or 1. In the Postgres store test the refused flag becomes a comparison with 78. Being refused still governs whether the trace shows an open and whether the spool's state folder appears, and the "server away" row stays at 0 because the records wait in the spool.

The same edit has to reach every test file that includes cli/ExitCode.h. That means the exit-code table, the Postgres records tests and the command tests, including the doctor rows and the diff in applyThenDiffThenRead. Once none of them includes it, I should confirm that the test target no longer needs the CLI's internal include path just for this header. Other tests may still use that path, so I should check before removing it.

What the tests should pin down is exactly one number per cause. A missing device or an unanswered module gives 69 and a busy port gives 75. A store of the wrong kind or a refused Postgres login gives 78, and a spool that cannot be written during the loop gives 74. Each of these comes with the stderr text and the recorded slots the rows already check. No test outcome should change today. The difference is that a later change to any code's value will now fail a test instead of passing unnoticed.